The Outputs table in the report has a "Mute" column. It shows "On" for an output that is not muted, and readers can take that to mean mute is switched on. The column should instead state plainly whether each output is muted, so the report can't be misread.

Right now outputsTable heads the column "Mute" and writes "Muted" or "On" depending on out.Muted. "On" is meant as "the output is playing", but under a heading of "Mute" it reads as "mute is on", which is the opposite. The cause is the wording, not the logic. The header names the control, while the cell names the output's state. I could keep the "Mute" header and change the cell text to "off"/"on". But "on"/"off" still leaves open whether it is the output or the mute that is on. A question-style header, "Muted", with "yes"/"no" answers has only one reading, so I'll rename the header and change both cell strings.

Other code may look up the header or cell text. Report rendering, exports or existing tests could match "Mute" or "On", and those still need checking. The test should mute only output 2 and find the column by name, failing with the header list printed if "Muted" isn't there. It should then check that the first row says "no" and the second says "yes". That pins both the heading and the values, and confirms that the rows for outputs 1 and 2 are not swapped.